In the installer's file manager, the directory-entry offset named for the size field reads like the length of a whole directory entry, and the CRC offset constant looks unused. Make the offset names unambiguous and drop dead constants, with the on-disk entry layout unchanged.

The directory-entry offsets sit together near the top of the file. kEntrySize is 20, the offset of the size field, but next to kEntryAttribute and kEntryFirstSector the name suggests the byte length of an entry. That makes a misread likely, for example someone using it as a stride over the directory. kEntryCrc is 24, yet WriteEntryData writes size and CRC as one 8-byte block from a MemoryStream starting at the size offset. The CRC lands at 20 + 4 = 24 without that constant being used. I want to confirm it has no other users before deleting it rather than leaving it to rot.

I'll rename the size offset so it clearly means a field position, and remove the CRC constant. I won't split the write into two loops just to give kEntryCrc a use, because the single block already matches the layout. Every other reference to the old name needs updating. The constants look file-local, but I'll check that nothing elsewhere depends on them. A test should check that the bytes at entry offsets 20 through 27 still hold the little- or big-endian size and CRC exactly as before, so the on-disk format doesn't change.